Several source files have lines longer than the project's formatting rules allow. They sit among code that already follows those rules, so reading is uneven and any automatic format check on the tree flags them. I'd like every file brought in line with the formatter's output: long declarations, conditions and calls wrapped, and trailing comments aligned. Behaviour must not change at all, including every message the program prints.

Here the overlong lines are in a few places. In first_korvel_on_path, the piece is taken with a substr of the PATH value. In registered_executables, there is the rest slice of the line and the one-line if that calls add_registered_executable for a codex doorway value. In executables_warnings, the warning emplaced when no korvel is on PATH runs long. The same kind of lines appear in many other files: single-line function bodies, long parameter lists, a constant array and a string constant. The ExecutablesCheck member comments are also no longer aligned once the integrations member's comment sits further right. Probably these were written before the formatter was applied across the whole tree. I could raise the column limit or exclude these files, but that leaves the tree inconsistent. The cleaner fix is to run the formatter over the sources and accept what it produces.

The edge cases are about meaning, not layout. A string literal must not be split or reworded, so the PATH warning text moves to its own line unchanged. The braceless if stays braceless. Its call only moves to the next line, so it still guards that one statement. Ternaries and default arguments are only wrapped. The other files it formats need a quick look to confirm nothing but whitespace changes. No new test is needed. The existing tests should pass as before, and a formatter dry run on the tree should report nothing.